Two places each keep their own private copy of the helper that counts the most timestamps falling into any time window: the load benchmark and the rate limiter tests. They should share one definition next to the rate limiter, so the budget check cannot drift between them.

The benchmark file has a local MostInAnyWindow in its anonymous namespace. It sorts the times, slides a lower index forward while the span reaches the window, and keeps the largest count. The rate limiter test has the same loop under a different parameter name. Both use it to check that requests stay within a budget. I move a single copy into the rate limiter code, with the window parameter named windowMs. I declare it in the header next to RateLimitStatus with a short comment. The benchmark then includes net/ratelimit.h and drops its copy, and the test drops its copy as well. The interval stays half-open, since the loop compares with >=, and an empty vector still returns zero.

I keep the function as a free function in the net namespace and not as a RateLimiter member. It only looks at a list of times and never touches limiter state, so callers should not need an instance. It needs the headers that provide std::sort and std::max, which the rate limiter file probably already includes. The existing RateLimiter window test then exercises the shared version. It is probably worth adding a case that sets two times exactly one window apart and checks they are counted separately.